The strong search judges every position at its horizon by the static evaluation alone. It therefore walks into quiet moves that look best one ply ahead but let the opponent capture at once and connect all their pieces, which wins the game for them. The evaluation cannot see such connectivity-changing captures. I want the search able to look past the horizon at those captures, with a configurable depth, so it avoids such moves. A test should show positions where the one-ply search blunders and the extended search does not.

Today alphaBeta returns strongEvaluation() once depth reaches zero or the ply limit is near. That happens right after it counts the node and polls. A capture waiting at the horizon, one that splits or joins a group or takes a straggler, is invisible to it. In a one-ply root search the move that scores best can be one that hands the opponent an immediate winning capture. The static score simply does not know the capture is there.

My plan is a quiescence step at the horizon. It takes the standing evaluation and stops there if it already reaches beta or if no plies are left. Otherwise it tries the side's captures, taken from each piece's captureDirs, and recurses only into those where a group count of either side has changed. It is fail-soft within alpha and beta, and it checks decidedValue so a connection found at that point is scored as a win. I restrict it to connectivity-changing captures rather than all captures, or all moves, because those are exactly what the static evaluation misjudges. Captures alone would still branch more than needed. The ply budget also keeps it bounded. Node counting and polling move into the quiescence step so no node is counted twice. It must stop at STRONG_MAX_PLY - 1, and once stopped it returns its standing evaluation, or 0 after a child, where alphaBeta returns 0.

The depth goes into StrongSearch as quiescencePlies, defaulting to a new QUIESCENCE_PLIES. I set that to 0 for now, so the horizon is still judged as it stands until the feature is tuned. strongThink has to fill in the new field. Any other aggregate initialisation of strongSearch probably needs a look too.

The test runs searchRoot at depth 1 with 0 and with 4 quiescence plies. It uses a few fixed game setups of different board sizes. It checks that the plain search's choice lets the opponent capture and connect at once, and that the quiescent choice does not. That pins down both the old blind spot and the fix. A helper tries every capturing reply and checks winner() against the replying side.